The command-line export and import run against the book with no regard for the window. If Tinyra is open on the same book, a command can write it underneath the running program. Export also fails outright when the book sits on a read-only folder or disk, even though it only needs to read. Import on a missing book quietly creates a new one, even when backups of the lost book exist beside it.

Wanted: commands refuse to touch a book the window holds. Export works on a read-only book. Import declines, with advice, when the book is missing but backups remain.

Today exportTo and importFrom both call openStore, and openStore just runs Database::open and reports any StoreError on stderr. Nothing stops a command from opening the book while the window has it open. Two writers on one store is exactly what I want to rule out. Read-only books are handled badly too. Database::open treats a read-only folder or file as a plain CannotOpen failure, so export reports an error on a book it could have read perfectly well. Alongside this, Database now raises StoreError::Kind::ReadOnly in those cases and gains openReadOnly, and the window uses that split to fall back to reading.

For the command line I take the writer lock with a FolderLock on Database::writerLockPath() before opening, through a helper takeBook. It first makes sure the data directory exists, then waits up to kLockWaitMs (5000 ms) for the lock. That way a window that is closing, or another command that is finishing, gets a moment to let go. If the lock is held, the command says Tinyra is open on this book, names the folder, and fails. If the lock is unavailable, for example a read-only folder with no lock file, nobody can write the book, so the command carries on. Otherwise read-only books could never be exported. Export holds the lock too, rather than skipping it, so it never reads a book mid-write.

openStore gets a forReading flag. When it is set, a ReadOnly error falls back to Database::openReadOnly. Every other error, and import in every case, is rethrown as before. Import must not quietly succeed on a store it cannot write.

The missing-book case in import goes after the lock and before opening. If the book file is gone but Backups::newestSound() finds a backup, importing would create a fresh book, and the window would no longer offer the restore. So I refuse, name the book file and the backup folder, and tell the user to start Tinyra without options to restore, then import again.

Tests should pin several things down. Database::open on a read-only data directory now reports ReadOnly rather than CannotOpen. A stale lock file left on a read-only disk must not block reading. An export run while the lock is held must fail and write nothing. Import with no book but a sound backup must refuse and create no book.